When a mocked HID base is unplugged in the tests, its hidraw node can still be found afterwards, so a device-list refresh keeps seeing a base that is gone. We need to test the case where a lost base is noticed by a refresh, not only by a failed write. For that, an unplugged mock must vanish completely, and the app must then wait for the base to return and reopen it.

Today both `unplug()` and the destructor of `MockHidDevice` only call `umockdev_testbed_remove_device` on `m_usbSyspath`, the USB parent. The hidraw child under it was added with its own record and probably got a class link. Removing only the parent seems to leave that link, so anything that enumerates hidraw devices can still list the node. A write fails, which is why the existing test passes. A refresh, though, would still offer the dead base, and the new refresh path in `MainWindow::selectOutputRow` would never fire. So I keep the hidraw syspath, built from "/sys" plus the same path as the "P:" record, and remove the child before the parent. Removing just the child would leave the USB device behind. Both `unplug()` and the destructor should use one helper, and the `m_unplugged` guard keeps the destructor from removing things a second time.

I turn `lostBaseIsReopened` into a data-driven test with two rows, one where a failed write notices the loss and one where a refresh click does. Each row gets its own node numbers, probably so that nothing from one row clashes with the next. The test should check that the output closes after the refresh, that the button state still updates, and that a replug with the same serial on another node reopens the base and sends the state it missed.